Under X11 the editor can still take the whole host down. If a host passes a parent handle that is no window at all, opening the editor makes Xlib's default error handler end the process instead of the open failing. If the host destroys its parent window while the editor is open, the next idle or redraw hits a dead window and ends the process the same way. The editor should refuse bad parents with an invalid-argument error, close itself quietly when its parent disappears, and never replace the host's own X error handler.

Today the window code protects only one path. The destructor swaps in a do-nothing X error handler, frees the view, syncs, frees the world and then puts the previous handler back. Open passes whatever parent it gets straight to puglSetParentWindow and puglRealize, and ProcessEvents is a plain puglUpdate. So a bogus parent id, or a parent the host destroys while we are open, produces a BadWindow error. Under Xlib's default handler that exits the process. A host is free to run with the default handler, so "the host dies" is the real symptom, not a test artefact.

The global handler swap is also the wrong tool. XSetErrorHandler is process-wide, so for a moment the host's own errors land in our ignore function. Meanwhile our errors would reach the host's handler if it installed one of its own. The replacement should catch only errors on our own display connection and leave the host's handler installed and untouched. That scoped trap then serves four places: the destructor, a parent check in Open, the realize/show step, since the parent can vanish between the check and the creation, and event processing. The parent check itself asks the server for the window's attributes under the trap. Before asking, it rejects values that cannot be resource ids: anything above the 29-bit range, because Xlib would silently truncate such a value into some other id. Zero still means no parent, which is the standalone case, so it stays allowed.

For a destroyed parent, pugl ignores the DestroyNotify of its own window, and every request after that fails. ProcessEvents therefore has to notice the destruction itself, mark the window as gone and do nothing more on it. The editor then reports itself closed, while editorIdle and editorClose still return success to the host.

The tests have to run against Xlib's default handler, because that handler is what turns a stray error into a dead process. I put each sequence in a child with EXPECT_EXIT and reset the handler to null at the start. If the child reaches exit(0), none of our errors escaped. Each distinct exit code names the step that failed. I set death_test_style to threadsafe so the child is a freshly re-executed process rather than a fork that inherits X state. The tests drive everything through TestHost and its factory, as a host would, so the file needs the Crest and TestHost headers, plus cstdlib for std::exit.

The first test tries several parent values: an arbitrary id, 1, 0x7fffffff, which is above the 29-bit range, and all bits set. Each must return ACF_ERROR_INVALID_ARGUMENT, leave the GUI closed and keep editorIdle succeeding. Then it installs a counting host handler and checks three things. Our refused open must not bump the count. XSetErrorHandler must still hand back that same handler. And a deliberate bad request on the host's own display must still be counted exactly once. Finally a real parent must still open, idle and close cleanly.

The second test opens the editor on a real parent and idles a few times. It then destroys the parent and syncs, and changes a parameter through host.Update, which probably triggers a redraw on the dead window. After that it requires idle to keep succeeding, the GUI to report closed and editorClose to succeed. Only then does it close the host's display.